When the user table designer cannot open or read its scratch field-design table, it silently shows an empty grid, and nothing records why. The failure should be recorded somewhere it can be reviewed later, while the designer keeps falling back to an empty grid as it does now.

In UserTableDesigner::bindGrid the scratch database is opened lazily from FieldDesignPath and the design table is bound to DBGrid1. Any db::DbError is swallowed and the grid gets an empty db::Recordset. The fallback is reasonable, because the designer should still come up. The problem is that the exception is discarded unnamed, so a broken or missing scratch file leaves no trace. The same pattern appears in the input source lookup, query building, the pick lists and the stock distribution code, and those catches are being given the same treatment. I want every site to report through one shared helper rather than each logging in its own way.

So I bind the exception and pass it to core::SkipFailedStep with a short step label, "user table design: scratch table", then keep the empty-recordset fallback and the goTo(NameRow, 0) that follows. This needs the core/skipped_steps.h include. A test should force the open or table() call to throw and then check two things: the grid ends up empty, and the skipped step is recorded under that label.